Buffer access handles hand out writable pointers even when opened for reading only. The read path casts away const, so a caller can write straight into a block that is shared between buffers. Reading handles should give out only const data, and writable data should be available only from handles opened with Write, with an error otherwise.

Today MakeAccess picks one TDataLambda for every access kind. For Read it wraps self->Read() in a const_cast so that it fits the single non-const pointer type the handle interface returns. The real and matrix buffers repeat the same switch inline, with the same cast. The root problem is the interface. It offers only a mutable Data/ByteData, so the cast was the only way to build a reading handle. The fix has to be in the interface, not just in this helper. Data and ByteData become const, and WritableData/WritableByteData raise EInvalidOperation on a handle opened for reading.

In MakeAccess I keep the accessor for Modify and Write. For Read I fill a separate TReadLambda that returns self->Read() untouched, and I pass both lambdas to the TAccess constructor. That constructor and TAccess's reader type still need checking to confirm they accept the second argument. TNXRealBuffer and TNXRealMatrixBuffer should call MakeAccess instead of their copies. Call sites that write through ByteData, such as SerializationRead, have to move to WritableByteData. Tests should show three things: a reading handle on a shared block never unshares it, Read-plus-Write WritableData copies on write, and Write-only WritableByteData does not preserve the old contents.